Link tests always start the server with one fixed rc-file, so a test cannot try a different server setting such as "BCC_MODE 0". Tests should be able to supply extra rc-file lines and to find the private directory that holds the port's link.

Right now `LinkFixture::bring_up` builds the `ServerHarness` from `link_rc_lines(port_path_)` alone. That text fixes the port plus lines such as TDS, TDR and BAUD 115200, so every link test runs against the same server setup. To test something like BCC mode, a test needs to add configuration. The simplest way is an optional trailing `rc_lines` argument, defaulting to empty, that gets appended to the generated text. Existing callers keep compiling and behave the same. I append instead of replacing because the port line and timing lines are what every link test needs. A later duplicate key probably overrides an earlier one, but that depends on the server's rc parser and still needs a look.

Tests may also need the port's directory, for example to create or inspect other files next to the link. So I expose `port_dir()` as a const accessor over `port_dir_.path()`. A test should bring the server up with "BCC_MODE 0\n" and show that the link still exchanges data both ways under that mode.